The engine test suite holds one test that checks raw cell text, row and column counts and merged-cell selection all at once, while its own comment says missing cells are the cell readers' business. That overlap should go, so engine tests stay focused on table navigation and numbering.

CellTextCarriesTheEndOfCellMarkAndMergedCellsCountOnce builds a two-row table. The first cell has gridSpan 2, the second cell of the first row starts a vertical merge, and the last cell of the second row continues it. The test then expects CellRangeText(1, 1, 1) to be " 12 \r\a" and CellRangeText(1, 2, 2) to be "b\r\a", RowsCount to be 2, ColumnsCount to be 3, and CellSelect(1, 2, 3) to throw WordError. So it pins the end-of-cell mark, the merge counting and the merge rejection all in one place. Its leading comment already points to the cell readers for which cells are missing. The neighbouring tests, GoToTableMovesToTheNextTableOnly and NestedTablesAreNumberedWhereTheyStart, are about moving between tables and numbering them, so this one probably does not belong in this fixture.

I am deleting the test outright rather than cutting it down to the counts, because keeping part of it would still mix concerns. Before I do, I still need to check that the cell-reader tests cover the "\r\a" suffix, the spanned and vertically merged counts, and the WordError on a continued-merge cell. If any of those is not covered there, I have to carry it over, so this behaviour does not lose its only guard. The rest of this file stays as it is.